The EAN/UPC code carries two left-anchored check-digit helpers whose weight pattern depends on the text's length. EAN-13 and 2-of-5 callers must pick the right one or pad with a zero to get the weighting right. All GS1 modulo-10 check digits should come from one right-anchored computation, so these helpers can go.

Today CheckDigit3131 and CheckDigit1313 weight from the first character. EAN-13 has to use the 1313 variant on its 12 digits, while everything else uses 3131. Industr25 prepends "0" to even-length text so its last digit gets weight 3, and Interl25 relies on its padded text being odd. Each caller re-derives the parity, which is easy to get wrong. The real rule is simply "weight 3 on the rightmost digit", and Gs1CheckDigit, which CheckTypedDigit already refers to, computes exactly that. So I delete both declarations and the WeightedCheckDigit helper, and switch every caller to Gs1CheckDigit. Where a caller used a count, it passes a string_view prefix via substr. Industr25 and Interl25 can then include the digit header instead of this one.

One edge case: CompressUpcA computes m_CheckDigit before it checks that the length is at least 11. With a short input the result differs from before, but the function returns false anyway. The test table should cover the EAN-13, EAN-8, UPC-A, ITF-14 and SSCC-18 examples. It should also show that a leading zero weighs nothing, that "12" gives 3, that empty text gives 0, and that a very long run of 9s is reduced without overflow.